Today an MPN taken from outside input only has to be non-empty and free of "/" and "..". That still lets through ".", NUL and other control characters, names starting with "-", and names too long to become file names once the chip's side files add their suffixes. Every entry point (CLI commands, heartbeats, library walks) should refuse such MPNs the same way, with one clear message, before anything touches the disk.

At present `is_valid_mpn` is the only guard. It rejects an empty string, "/" and "..", and `chip_dir` joins whatever it is given onto the root. Because the MPN becomes both a directory name and the stem of side-file names, several inputs still cause trouble. "." resolves to the library root itself. Control characters make names that cannot be typed. A leading "-" reads as an option when the name is passed on to another program. The side files append up to about 30 bytes, so a long MPN runs past the 255-byte file-name limit. I want one rule stated once. `mpn_problem` returns the reason an MPN is bad, and `is_valid_mpn` and `check_mpn` build on it, so every entry point gives the same refusal: `invalid MPN "<mpn>": <problem>`, with control characters escaped. I cap the length at 200 bytes. `chip_dir` throws `std::invalid_argument` when it gets an invalid MPN, so a caller that skips the check fails loudly instead of producing a path outside the library.

Other code has to follow. The CLI checks each MPN argument, letting placeholders through. Heartbeats refuse a bad MPN before writing anything. Library listings skip directories whose names fail the rule. Tests should cover ".", "-rf", NUL, tab, DEL, bytes that are not UTF-8, and 201 versus 200 bytes. They should also confirm that ".x", "x-" and "µPD78F0" are still accepted, and pin the exact escaped message text.